SQLGetData needs to hand back long text piece by piece. When the target is wide characters, it must report how many UTF-16 units remain and must never split a character or a surrogate pair across pieces. Today the text support header gives callers no way to step through UTF-8 one character at a time. Code that needs this must either duplicate the decoding rules or risk treating malformed bytes differently from the existing converters.

Today the text header exports utf16_length, utf16_to_utf8, utf8_to_utf16, utf8_cut, the copy helpers and text_arg. The single-character decoder, decode_utf8, lives in an anonymous namespace in the implementation file. It returns the byte length and decodes a bad byte as U+FFFD with length 1. The new piecewise SQLGetData code has to count UTF-16 units per character, two for anything at or above 0x10000, and it has to find piece boundaries on whole characters. To do that it needs this exact decoder. A second copy could disagree with utf8_to_utf16 on malformed or truncated input, which would make the reported lengths wrong.

I will move decode_utf8 out of the anonymous namespace and declare it in the header, marked [[nodiscard]]. The documentation states the precondition i < text.size() and the U+FFFD, length-1 rule for overlong sequences, encoded surrogates and truncation. The comment listing the header's exports needs updating as well. Tests should check that a per-character unit count matches the output size of utf8_to_utf16 for malformed input and for input outside the Basic Multilingual Plane.